The tests and the host refer to the two bundled plug-ins by opaque code names, kerbastel and velloran, in their build-path macros and expected-table accessors. Nothing in these names says what either filter does. They should be named for their function, line sharpening and curvature smoothing, so tests read clearly.

Right now the expected-tables list appends each plug-in's shown table only when its path macro is defined. It uses KERBASTEL_PATH with win32_host::kerbastel_table() and VELLORAN_PATH with win32_host::velloran_table(). The same macros and accessors also gate the colour-key, grey-picture, ffmpeg, adjustment-mode and demo tests, and they back the plug-in's own table test. I'll rename them by function: LINE_SHARPEN_PLUGIN_PATH with line_sharpen_table(), and CURVATURE_SMOOTH_PLUGIN_PATH with curvature_smooth_table(). The plug-in test already loaded from VELLORAN_PLUGIN_PATH, so the smoother's new macro follows that existing *_PLUGIN_PATH shape. The test names that mentioned Velloran become generic.

The risk is an #ifdef silently turning false. If any build definition still uses the old macro names, these tests compile out without an error. I need to check every place the build defines these macros. The host's command-line filter names "kerbastel" and "velloran" stay as they are, because users type them. Afterwards the test count should not drop.